Two problems with form windows. First, when a form's window is retired, the Qt window is only hidden and deleted later, and until then it can still receive close, move or window-state events. Those events reach back into the form's window object, which may no longer be in a usable state or may already be gone. Once retired, the window should stay quiet. Second, any form whose owner is minimised refuses to appear when shown. Only notes are meant to wait for their owner. Ordinary windows should show as asked.

The TopLevel widget holds a plain reference to its FormWindow. Its closeEvent, changeEvent and moveEvent use that reference to call runtime_.closeRequest, afterEvent_, ownerStateChanged and ownerMoved, and moveEvent also writes placedLeft_, placedTop_ and form_.movedTo. FormWindow::retire() clears views_ and painted_, hides window_, calls deleteLater and drops the pointer. The widget survives until the event loop deletes it, and a hide or a window-manager close can still send it events in that gap. Those events then go back into a retired FormWindow, or into one that is already destroyed, through a reference that cannot be cleared.

My fix is to hold a pointer instead and give the widget a detach() that nulls it. retire() calls detach before hide(), so the hide itself cannot trigger any callback. Each handler checks the pointer first. closeEvent still ignores the event, so the widget never closes itself, and changeEvent and moveEvent still call the base class first. I considered disconnecting signals or deleting the widget immediately. Disconnecting does nothing here because these are virtual overrides, not signals. Deleting immediately inside an event that may be on the stack is exactly why deleteLater is there. The static_cast in retire() relies on window_ always being a TopLevel. That is probably true, since the constructor creates it, but it is worth confirming that nothing else ever assigns window_.

The second issue is in show(). The comment says only a note waits while the window it belongs to is minimised, but the code returns early on ownerMinimised() for every style. So a Main or any other form whose owner happens to be minimised simply never appears. I will limit the early return to WindowStyle::Note, which matches the comment and the note-only check already in moveEvent.

A test should retire a form and then deliver a close, a move and a window-state change to the lingering widget before events are processed. It should check that no close request reaches the runtime and that no owner callback runs. A second test should minimise an owner, show a non-note form it owns and expect that form visible, while a note under the same owner stays hidden.